The hex-noise helper used to name temporary files sits beside the system randomness code, though it is plain string work that any platform needs. Temporary-file naming and stale-leftover cleanup should be shared code, not platform-specific, and the naming format must stay exactly as before.

Today this file holds two things. `randomBytes` fills a buffer from the system and loops until every byte is filled. `randomHexDigits(count)` draws `count` random bytes and returns twice as many lowercase hex digits, high nibble first. Its caller appears to be `temporaryNameBeside` in the atomic-save code. That function asks for `kNoiseDigits / 2` bytes to build names of the form "." name "." twelve hex digits ".tmp". `isTemporaryOf` then recognises exactly that form when `removeStaleTemporaries` sweeps up leftovers after a crash.

That naming, in-flight tracking and cleanup logic is moving into shared temporary-files code. The hex helper probably belongs with it, not with the system random source, so I take it out of this file and drop the `<string>` include it needed. `randomBytes` stays. The declaration in "platform/random.h" and any other callers still need a look. The format must not drift: two lowercase digits per byte, so temporaries left by earlier runs still match and get cleared. A test should pin down the exact name shape. It should also check that a stale temporary is removed and that one another thread has in flight is left alone.